When the mosaic entry point refuses a parameter record, it writes nothing and returns, and nobody can learn why. The host tool and the test suite each keep their own copy of the acceptance rules to explain or predict a refusal. Those copies can drift from what the module really accepts. The tests only check that a bad record is refused, not which rule refused it. I want the module to report the specific reason it rejects a record, and the host messages and tests to rely on that answer rather than on their own rule copies.

Today the refusal test in `OutOfContractRecordsWriteNothing` applies each mutation, then asserts `ASSERT_FALSE(ref::mosaicRecordValid(&run.param))` before calling `iPolarMosaic0` and checking that neither the record nor any buffer changed. `mosaicRecordValid` lives on the reference side. It repeats the rules itself: null planes and tile arrays, width and height at least 2 and width at most 32752, `lineBytes == lcw16(width)`, enough `planeBytes`, positive tile sizes, and `countInRange`. That last rule allows any count up to D/T on an exact fit, and 2 through D/T+2 when there is a remainder. It also requires all twelve ramps when `borderMode != 1` and `borderWidth >= 2`. The predicate only answers yes or no. A mutation named "lineBytes one row too long" passes as long as something rejects the record, even if the rejection comes from a different rule than the one it targets.

The underlying problem is that the module has no public way to explain itself. So the reference code, the host's `CheckAxis`, and the tests each carry a copy of the contract. I will have the module expose a check that returns a status naming the failed rule, plus text for each status. Then the reference predicate, `countInRange` and `anyNull3` can go. I could keep the reference predicate and make it return a reason, but that still leaves a parallel copy that nothing forces to match the module. With the check in the module, the host can build a record with placeholder pointers for the proposed grid, ask the module, and quote its answer.

In the test, each `Mutation` gains an expected status. The loop asserts that status and prints the module's text on mismatch. Then the real mix of reasons becomes visible. The width and height cases, including width 32753 and 32767 with a `lineBytes` of -32768, should report a bad size rather than a bad line pitch. That pins the order in which the check tests things. `planeBytes` one short and negative should report the plane as too small. Zero and negative tile sizes are one reason. All the count cases share another, on both exact-fit and remainder axes and on rows and columns. Plane pointers, tile arrays and ramps each get their own null reason. The two ramp cases that might look exempt must still report a null ramp: mode 0 with `ramp[11]` null, and flat shades with `ramp[0]` null. A null record should give its own status as well as leaving `iPolarMosaic0(nullptr)` a no-op.

`NullRampsAllowedWhenNoRampIsFilled` keeps its meaning but now asserts the OK status instead of the predicate's true. That ties the "no ramp is filled" exemption to the module's own answer.

While here, I am dropping the `checked` counter in `FloorOfMeanWithOwnTileSize`. The tile loops run over fixed grids of positive widths and heights, so it was probably never going to be zero. The per-byte `ASSERT_EQ` already carries the test.

Elsewhere, the header needs the status codes and the text function, and the host's axis check has to call the module. One host-side test should pin what matters most for the messages. For a spread of dimensions and tile sizes, a count lies inside `MinTileCount`..`MaxTileCount` exactly when the module accepts it, for every count from 1 to D/T+4. That keeps the ranges the host quotes honest. I still need to check whether any other caller used `mosaicRecordValid`.